When a finished download is installed into the game, the file in the download cache is moved over the player's map whatever it holds. An empty answer, a transfer cut short, or a file that is not the map the list describes still replaces a working map, and the task is reported as installed. An installed map should have exactly the size the map list gives for it, when the list gives one, and never be empty. Otherwise the task should fail with a reason that says what went wrong, and the player's existing map should stay as it was.

Today `InstallFile` decides what to do from the name alone. A `.bsp.bz2` goes to the extraction queue, a `.7z` or `.zip` starts an extraction into the CS:GO folder, a plain `.bsp` or a `.vpk` goes to `InstallCopy`, and anything else finishes as downloaded. `InstallCopy` only checks that the target folder is known. It then builds the source path in the download cache and copies it beside the target as a `.part` file before renaming it over the map. Nothing looks at the bytes, so a zero-length file or a truncated one gets installed just like a good one.

The map list already knows how big each map should be, but that number never reaches installation. `InstallFile` takes only a name and a task id. The pending and running extraction records carry a file and a task but no size. So the first job is plumbing. `InstallFile` gets a `listed_size` parameter, defaulting to 0 in the header so existing callers still compile. I pass it on to `InstallCopy`, store it in `PendingExtraction` when a `.bsp.bz2` is queued, and set it on the `RunningExtraction` job for archives. The task struct in the header also gains a `listed_size`. The caller that hands a finished download to `InstallFile` probably needs to pass the task's value through, and I still need to check that call site.

The check itself belongs in `InstallCopy`, after the empty-folder test and before any `.part` file is written. That way a refusal leaves the target untouched. I read the cache file's size with `platform::file_size`. If it is zero or less, which probably also covers a missing file, the task finishes as failed with "the mirror sent an empty file". If the listed size is known and differs from the size on disk, it fails with a message giving both numbers. I use a helper, `ListedSizeKnown`, rather than testing for non-zero inline, so the meaning of "unknown" lives in one place. The shared rules header already has to be included for this.

For archives and compressed maps I only carry the size along here. The size of the downloaded archive is not the map's size, so comparing at this point would be wrong. Whoever finishes the extraction has to compare the unpacked map against `listed_size`, and that code in the extractor still needs to be looked at or written. I also drop the file-local `contains_ignoring_case` in favour of `NameContains` from the shared rules header. That keeps name matching in this file consistent with the download task, which now includes the same header.

The empty check applies even when the listed size is unknown, because an empty map is never right. A mismatch is only an error when the list actually gives a size, so maps without one still install as before. The comparison is exact rather than a tolerance: a map that is a single byte off is still refused.

Tests should show four things. An empty `.bsp` fails with the empty-file reason and leaves the old map intact. A `.bsp` or `.vpk` whose size differs from the listed size fails with the message naming both sizes, and the old map is untouched. A map whose size matches installs. A map with no listed size and a non-empty file still installs. It is also worth checking that a refused copy leaves no `.part` file in the maps folder.